The script command tables register only a command ID and its handler. Script authors have no built-in reference for the arguments each command takes or what it does, so they have to read the handler code to find out. Each command, starting with the sound and effect commands in this file, needs a short usage string and a one-line description that can be listed for people writing scripts.

Right now each entry in the rows table of GameCommandRow in this file pairs a cmd ID with its handler: Sound, FX, TileFX, RangeFX, FXCircleIterator and FXCircleIteratorEx. Nothing else is recorded. The other command files are getting a usage string and a description in each row, and the core commands get a separate ScriptCommandDoc table. So the GameCommandRow struct probably has, or will have, two more string fields, and every table that builds it needs filling in. Doing that here keeps the text next to the handler it documents, which is better than a central list that would drift away from the code.

The text for each row has to match what its handler parses. Sound takes a number or a class word such as STEP, plus a sync mode. FX can take a sound, x, y, or -TARGET. TileFX has many options, so I'll end its usage with "...". The two circle iterators take PC or TARGET and a range. The usage strings should stay in the same bracket style as the other tables. A test should check that every registered command has a non-empty usage and description, so a row added later without docs fails.